The recordset class in the database layer only works against SQLite files. It holds a raw sqlite3 statement for the current row, and it assumes every row is named by its rowid. Recordsets should also work when the connection goes to a database server, where a table's own key names a row. Callers should see the same behaviour on both backends, and lastModified should report the right key on each.

Right now the header forward-declares sqlite3_stmt and keeps a mutable raw pointer to it as m_rowStatement. A dynaset reads its current row through that pointer lazily, keyed by m_steppedKey and m_rowGeneration. The class is tied to SQLite in two ways: the statement type is SQLite's own, and the code that reads, updates or deletes a row probably hard-codes rowid. I'll hold the row statement through the engine abstraction as a std::unique_ptr<EngineStatement>, which pulls in Engine.h and removes the sqlite3 forward declaration. Ownership then ends the statement on destruction, so any manual finalize calls in the source have to go.

I'll also keep m_key, the expression that names one row. It is set when the recordset opens: rowid on a file, the table's key on a server. Every query that uses rowid now needs to use m_key, and the comment on lastModified should say what it returns on each backend. A read-only snapshot with an empty m_table probably needs no key. Tests should check that update, deleteRow and lastModified pick the right row on both backends. They should also check that a statement replaced after a move or an update is released cleanly.